An inline flex item made only of text, placed in a narrow column flexbox, keeps getting wider: each drain, its width grows by the width of its own texts. The item's width should stay stable across drains and match its content. A column of 3px containing a span with "b", an empty span and "p" should give the item a width of 20.

When a column flex container measures an item across its main axis, the texts inside the item seem to report the item's own width instead of their own. The item's content size then includes whatever width it already had, so every drain adds the width of its texts again and the item never settles. The fix belongs in the cross-axis measurement of inline content. Each text run should contribute its intrinsic width, independent of the box it currently fills. Clamping or caching the item's width would hide the feedback loop rather than remove it. I still need to check where that measurement reads the item's current width.

For the test, I'm adding a case to the existing table in AnAutomaticItemIsSizedByItsContent. It uses a column container of width 3px holding a span with "b", an empty span e, and "p". The expected results are o: 0 0 3 10, a: 0 0 20 10, and e at x 20 with zero size. Placing e at 20 rather than at 10 seems odd, since e sits after "b" and before "p", so I should confirm how the empty span's position is actually computed. The case pins down a stable width of 20 for a, so any growth from repeated drains would show up.